The functions that build item slots for the record-to-item tables repeat the same few lines in every builder: a default slot is made, its kind and place are set, and one method pointer is stored in the member for that kind. The only differences are the kind and which member is set. Two type aliases exist only so that the long builders can name their method types. The repetition makes it easy to pair a kind with the wrong member. I want all the builders to share one construction path, and I want the slots they produce to stay exactly the same.

Right now `GetLong`, `PutLong`, `GetByte`, `PutByte`, `GetText`, `PutText`, `GetValid` and `PutValid` each build a `CItemSlot<TItem>` by hand. Each one sets `eValue`, sets `nOrder`, and assigns its method into one of `pfnGetLong`, `pfnPutLong`, `pfnGetByte`, `pfnPutByte`, `pfnGetText`, `pfnPutText`, `pfnGetBool` or `pfnPutBool`. `GetLong` also sets `nAgainOrder`, and `PutLong` takes its kind as a parameter that defaults to `IV_LONG`. Everything else is the same five lines. The `GetLongPfn` and `PutLongPfn` aliases only spell out the method types for those two builders. The byte and text builders already write their method types inline, so the file is not consistent with itself.

Kind, place and one method member are the only things that vary. So I want one small template that takes the kind, the order, a pointer to the slot member that holds methods of that kind, and the method itself, and returns the filled slot. It would be templated on the item type and on the method pointer type. Both the member pointer and the method argument have to agree on that method type. I like this property. If someone passes a byte method alongside `pfnGetLong`, deduction fails and the code does not compile. Today that mistake would be a plain assignment error at best, inside a body nobody looks at closely.

I considered two other approaches. One is a macro that pastes the member name, but that loses type checking at the call site and is harder to read. The other is to keep per-type aliases for every method kind, but that only adds more names to a file that needs fewer. The member-pointer helper is plain C++, and each builder shrinks to one return statement. `GetLong` still needs `nAgainOrder` after construction, so it keeps a local slot, sets that field, and returns it. `PutLong` passes its `eValue` argument straight through, so the default of `IV_LONG` still applies. I am dropping the two aliases and writing the long method types inline, like the other builders. Alias templates are transparent for deduction, so `TItem` is still deduced from the method argument, just as before. `None` and `Special` have a different shape and stay as they are.

There are a few edge cases to check. `GetValid` and `PutValid` pass `&IEventItem::get_Valid` and `&IEventItem::put_Valid` directly. Their exact types must match the declared types of `pfnGetBool` and `pfnPutBool`, including the calling convention. If there is any mismatch, such as a const qualifier or a different parameter type, the helper will refuse to deduce. That is loud, but I should confirm it compiles for both `ICalendarItem` and `IEventItem`. Also, the slot starts default-constructed, so any member the builder does not set keeps whatever default `CItemSlot` gives it, the same as today.

This sits alongside similar cleanup in the conversion code, where the per-kind read and write helpers collapse into generic call and get helpers. The slot members those helpers read, such as `slot.pfnPutLong`, keep their names. So the tables built here and their consumers should still fit together without edits to `CItemSlot` itself, though I still need to look over the slot struct's declaration.

A test should pin down that every table entry is unchanged. For each field, the put and get slots should carry the same `eValue`, `nOrder`, `nAgainOrder` and method pointer as before. Round-tripping a fully populated record through the item and back should still reproduce every field. In particular, it should cover the byte fields, the text fields, the `Valid` flag, and a long written with a non-default kind such as `IV_LONG_SIGNED16`.